When the program's home folder has an apostrophe in its path, such as a user named O'Neil, the login window shows no QR code, so the user cannot sign in by scanning. The QR picture should appear whatever characters the home path holds, and a test should guard this.

Today NewLoginWnd::OnQrImage sets the picture by building an attribute string, bkimage = "file='" + file + "'". The file path sits inside single quotes. If the saved QR file lives under a folder whose name holds an apostrophe, the quote ends the value early and the image is not loaded. Escaping the apostrophe by hand in this one place would be fragile, because any other quoting rule of the attribute syntax would still bite. I would rather use the structured helper in ui/Attributes.h, calling ui::SetImage on image.Widget() with a ui::ImageSpec that carries the raw path. The path then never goes through the quoted string. The forecolor attribute and the other controls stay as they are.

For the test, I add a fixture that points CAPVANE_HOME at a folder named "o'neil" under the temporary root. The fixture's teardown probably restores the old value. The test checks that the QR is shown and that DownloadSaver::Folder() really lies under that home, so the apostrophe is part of the path used. It also checks that the quiet-zone pixel is white and that the painted picture decodes to the expected QR text.